Assembling the Newton system allocates fresh working lists on every call: the per-line station map, the DIJ column map, the stagnation-point rows, the mass-coupling rows and the forced-change lists. The Newton loop calls this on every pass, so those allocations repeat for the whole run. Once the lists have grown to the system's size, an assembly should allocate nothing. The results must stay exactly as they are now.

At present `build_newton_system` builds its own working lists each time it runs. `map_lines` returns a `LineMap` that owns two vectors sized `layout.n`. `stagnation_terms` allocates `ule1`, `ule2` and the two `xle_*` lists. `MassRows` owns six vectors, and the due lists and the no-station index list are made locally. I want a caller-owned workspace that holds all of these so they keep their capacity from one call to the next. The line record `LineStation` is private to the source file, so I move it into the header as `AssemblyLine` and keep `LineStation` as an alias, which leaves the internal code unchanged. `LineMap`, `StagnationTerms` and `MassRows` then hold references into the workspace rather than owning vectors. I keep the old `build_newton_system` signature, which probably just wraps a local workspace, so existing callers do not break. The setbl pass gets its own workspace that holds this one.

Reuse brings a risk of stale data from an earlier, larger call. `lines` and `column` must be reassigned in full (to default and -1), not only resized. A list that is resized without being cleared is fine only where every entry is written afterwards, which I need to check for each one, including `u2`/`d2` reuse through `held`. A test should assemble twice with different station counts on one workspace and check the result is identical to a fresh build, including after shrinking.